The test helper that launches `jtagsim serve` in a child process starts only the remote_bitbang server and reports a single port. Tests and benchmarks that want to talk to the simulator over XVC cannot get such a server or learn its port. Let a caller ask for the XVC server too and read back the port it ended up on.

Today JtagsimServer runs `jtagsim serve --chain CHAIN` and waits for it to report a port through a port file. It keeps that port in port_ and builds address() from it as a remote_bitbang address on 127.0.0.1. It stops the child by its pid. There is no way to ask for the XVC server, so any test that wants to exercise the XVC path has nothing to connect to. I will add a third constructor argument, with_xvc, that defaults to false so existing callers keep their behaviour. I will keep the XVC port in xvc_port_, starting at 0, next to port_, and expose it through xvc_port().

The constructor body needs changing too. It has to pass whatever option makes serve also listen for XVC on an ephemeral port, which still needs a look in the serve command. It then has to parse both ports from the port file and wait for both before returning, throwing std::runtime_error if they do not come within the same few seconds. I am leaving address() as the remote_bitbang form. A test should start the server with XVC on, check that xvc_port() is nonzero and differs from port(), and check that a connection to it is accepted.